A model with a syntax error inside a loop body reports it once per pass, or only the first ten errors survive in the err file. We want every error listed once per place, with how often it occurred and which loop counter values hit it, so that reports stay readable and complete.

Today t_error records the row, column and code into mgd->errors while nerrors is below MAX_ERRORS, and that is all. Errors past that cap are lost. The scanner replays loop bodies by moving the offset back, so one faulty line inside a loop is met again on every pass. Nothing tells the front ends which pass it was. The run object, reached through g_scan.run when one is attached, is the place to collect this. There it can be grouped by place and code, and it can keep the counter values. I leave the err-file array as it is so its output does not change.

To get the counters I rely on the loop variables being the last entries of table, with the innermost last. I take the trailing min(loops, table.size()) entries, clamping a negative loops to zero, and pass their names and values, outermost first. RepeatedSyntaxError::meet drops a counter that is not open every time. Tests should pin down three things. A loop of ten passes with one bad line gives one place with "x10, i = 0..9". Errors outside any loop carry no repeat text. Places beyond the hundredth are counted and not listed.